The `analyse` command should name moves the way the game's move list does. Today the analysis builds its own move text, best and played, for the text and JSON reports. That is a second copy of the notation rules, and its results can differ from the move list's for the same move. The command also still reads games into the older game type, while the record code now reads into the newer game record. The wanted outcome: every report names moves exactly as the move list does, and `--kif` output carries the analysis results written into the game itself.

Today `commandAnalyse` reads the file into a `KifGame` and runs `GameAnalysis` over it. It then prints each `AnalysedPly`'s `bestText` and `playedText` in both `printJson` and `printText`, including their mistake lists. For `--kif` it sets `game.scores` from `kifScores(plies)` and calls `作成_KIF`. That returns a `KifText`, and the command checks its `ok` flag and reports `badMove` itself. The move texts come from the analysis. It finds each played move with `調査_指し手` and carries the previous destination in `prevToX`/`prevToY`, so it knows when a move lands where the last one did. That is the move list's logic written out again.

The game type is moving to `GameRecord`. `readGameFile` now fills one, and for a record file it rejects a move that does not follow at read time, with the same "is not one move of the game" message. `作成_KIF` now returns a plain string. `GameAnalysis` now stores `Move` values for `played` and `best` rather than text. So this command has to produce the notation itself, and it has to stop checking `ok`/`badMove` on the KIF result, since that result no longer exists.

I will compute the notation in this file after the analysis finishes. I build the line once with `作成_手順局面(game)`. Then, for each ply, `作成_局面の指し手表記(game, line, i, move)` gives the best and played text. These go into a small `MoveTexts` struct of two parallel vectors, which both printers take. The other path is to keep text inside `AnalysedPly`. That would keep the notation rules duplicated in the analysis, and the analysis would have to know about the view and the previous move. Using the move list's own function means the reports cannot drift from what the window shows. The cost is one pass over the plies before printing, which is small next to the search. The function probably comes from `record/kif_writer.h`, so that include is needed.

A ply without a best or played move gets an empty string, so the vectors stay indexed by ply. The text printer still writes "-" for those, guarded by `hasBest`/`hasPlayed`. The JSON printer only emits those keys under the same guards. The mistake lists print both texts whenever `lossKnown` holds and the mark is not empty. That is probably only true when both moves exist, but I should confirm it in the analysis. The index passed as the position number is the ply index, and it has to match the line's positions, which the analysis now also takes from `作成_手順局面`.

For `--kif` I replace the scores vector with `記入_解析結果(game, plies)`. It writes into the nodes of the current line. Node `i` gets the score of position `i` when that ply is done. It gets the mark of ply `i - 1` when that loss is known, because the mark belongs to the move that was played from that position. It clears any score or mark a read file already carried. Then `作成_KIF(game)` is printed directly. This puts mistake marks into the KIF as well as scores, assuming the writer emits a node's mark. I need to check that.

A test should pin down several things. The JSON `best`/`played` fields and the text columns must equal the move-list notation, including a recapture on the previous destination and a drop. A file with an illegal move must still exit with bad input and the same message, now from reading. The `--kif` output must show each score on the right move, and each mark on the move that was played rather than the one after it.